The GUI test suite checks that dialogs built from templates open within the screen, but nothing checks the tape window, which has no template of its own. At large font sizes or high display scaling it could open larger than the available screen area and nobody would notice. A test should cover this, so the tape window is held to the same fit on screen as the other windows.

The GUI tests build windows from dialog templates and check that each one lands on screen, for example the ResultInView test that collects faults across sections. The tape window is not built from a template. It is constructed directly from a FormKeeper and a parent widget, so the template-driven checks never reach it. I want a focused test, probably run again at a 16 pt font and twice the scale as the other fit tests are, that opens it and compares its frame size against the screen's available geometry.

The test needs a FormKeeper backed by a throwaway folder, so a QTemporaryDir keeps it off the user's real data. It also needs a real parent, and the selector window built from kSelectorTemplateId is the natural owner. That means including the selector, form keeper and tape window headers. I'll show it active and then assert the frame width and height separately, each no larger than the available room. I use the frame geometry rather than the client size so the title bar and borders count. Each failure message prints the window's size through SizeText so an overflow is easy to read.